The course lint's fast search can disagree with the straightforward reference search when a course has very thin sliver triangles. A point can lie inside a sliver's plane tolerance, beyond its edges, yet farther from the sliver than the tolerance allows. The reference search does not count such a sliver, but the fast one may treat it as covering the point. When many slivers crowd one spot, the fast search may also miss the real triangle beneath them. Either way, open-edge reports and the exit status can differ between the two searches. Both searches should count exactly the same triangles and give the same output.

The suite already checks that the fast lint and the reference lint (the `reference` flag passed to `lint`) produce the same `out` on awkward courses, and that an open edge is reported. Slivers are not covered. My suspicion is that the fast search's test for whether a triangle is near a point is looser than the reference search's test. Its sense of which candidates to measure may also be too narrow. A sliver a thousandth of a radian sharp has edges close together. A point two units past its tip can sit within the plane tolerance and outside the edges while being 0.1 or more from the sliver itself, which puts it outside the ball swept along an edge. If the fast path accepts on the plane test alone, it will count that sliver. If it caps or prunes candidates when a cell is crowded, it may never measure the real neighbour. Both faults probably need fixing in the search code, which I still have to read closely.

I pin the behaviour down with geometry rather than by mirroring whatever the fast path does internally. `sliversAlongX(count)` builds slivers with tips at (-0.1, 0, 0) and bodies running along -x. Each is turned about the x axis by pi·i/count, with a half-width of 5e-3 at x = -10. A wall whose bottom edge runs from (0,0,0) to (1,0,0) then lies wholly in the region the tips would wrongly cover. A small helper, `lintTriangles`, writes a course through `lint_shapes::courseText` and runs either search, so both cases stay short.

The first case has one sliver plus the wall. The reference search must find the wall's edge open, and the fast output must match it exactly, including the text "triangle 1 has an open edge from vertex 0 (0, 0, 0) to vertex 1". The second case crowds 64 slivers around both ends and adds a floor spanning y = 0 under the wall. There the edge rests on the floor, so "triangle 64 has an open edge…" must not appear. Both `status` and `out` must also equal the reference's.

The second case is what catches a search that, looking at a point, measures only the slivers crowding it and gives up before reaching the floor. The first case catches the opposite fault: counting a sliver that only the plane test accepts. I need `<numbers>` for `std::numbers::pi`. Scratch file names differ per case, and each fast and reference pair reuses one name, which is fine because each run rewrites the file first.